When a program closes and reopens the com port from a message posted by an event handler, and the dispatcher thread has not yet come back from that delivery, the close is put off. The reopen is then only marked, and a frame sent straight after is never transmitted. That close and reopen should take effect at once so the frame goes out.

At present ClosePort cannot tell a close made inside a delivery from one made just after it. The dispatcher thread may still be returning from a send whose window procedure has already handled the message and called AcknowledgeDelivery. EventBusy is still set, so the close is put off and the port is left half closed. A reopen then only sets reopenPending_, and PutString has no open port to write to. Waiting only makes sense when the delivery has been acknowledged. If it has not been handled yet, or the close comes from inside the handler, waiting would stall or deadlock the UI thread. So the dispatcher gets a bounded wait that loops while both EventBusy and deliveryAcked_ are set, sleeping 1 ms per pass. It stops at ThreadEndBoundMs, using a wrap-safe signed deadline compare on KsTimeGetTime.

The port side has to know whether it is inside a delivery. I count nesting in handlingDelivery_ with a scope guard placed after AcknowledgeDelivery in HandleMessage. ClosePort waits only when that count is zero. A test should suspend the dispatcher thread from inside a timer handler and resume it after a delay. It should then check three things: that close and open leave PortState 2, that this takes well under the bound, and that the peer receives "AT\r".